Several places in the code base open a directory to read it, and each one does it by hand: open a descriptor, wrap it in a directory stream, remember to close the descriptor if wrapping fails, and call closedir on every path out. The same half-dozen lines are copied across the file-system helpers, the recursive tree reader, the web-build lister and the daemon's descriptor sweep, and every early return is a chance to leak a descriptor. I want directory handles owned in one place, closed automatically, with the existing behaviour kept.

In this file _list_entries opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes the descriptor to fdopendir, closes the descriptor itself if fdopendir fails, and returns errno in either failure case. Then it reads entries, calls fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW, and calls closedir before returning. _remove_tree_at does the same through openat with O_NOFOLLOW relative to parent_fd, lists the whole directory first, recurses or unlinks through dirfd(d), and calls closedir before it unlinks the now-empty directory from its parent. The other sites repeat this pattern, and two of them use plain opendir.

So I am writing a small owning type, Dir, in core/base/dir.h, alongside the existing fd.h. Dir::open takes a path, optional extra flags such as O_NOFOLLOW, and an optional parent descriptor for openat. It always adds O_RDONLY | O_DIRECTORY | O_CLOEXEC and leaves errno set when it fails. The type converts to bool, and it offers get() for the DIR*, fd() in place of dirfd, and reset() to close early. Its destructor calls closedir. I could have used a unique_ptr with a closedir deleter, but the openat-relative open, the fd() accessor and the errno contract belong together, and an explicit type names them. The callers in the other files switch over as well. In the daemon's /dev/fd sweep I put the Dir in an inner block so the stream is closed before set_cloexec runs over the collected descriptors, just as closedir came before that loop before. The comparison against dir.fd() still leaves out the listing's own descriptor.

There are two edge cases to check. First, _list_entries returns errno right after a failed open, so Dir::open must not overwrite errno on the way out, including when fdopendir fails and the descriptor has to be closed. The helper has to save errno before that close and put it back afterwards. Second, in _remove_tree_at the directory stream must be closed before the unlinkat with AT_REMOVEDIR. An explicit d.reset() keeps that order even though the destructor would run later anyway.

Tests should check four things. Listing a directory still returns every entry with its size and mtime. A missing path returns ENOENT, and a regular file returns ENOTDIR, so errno survives the failed open. Removing a tree still deletes everything, and removing a symbolic link to a directory still fails at the top because of O_NOFOLLOW, leaving the link's target untouched. A loop of repeated list and remove calls should show no rise in the number of open descriptors.